Colour depths are passed around as bare ints. That lets callers hand in values other than 8 or 16, and functions have to guard against them; one reduction routine even returns false for such values. Depth should be a closed choice, 8 or 16 bits, that the compiler enforces, so an invalid depth cannot be expressed in the first place.

Today the swatch code takes `int depth` in `ColourName` and `ColourSwatch::SetDepth`, and the header defaults `depth_` to 16. `ShownColour` gets whatever int arrives. Nothing stops a 12 or a 0 from reaching it. `ReduceImageToDepth` shows the cost of that: it returns false and changes nothing for a depth other than 8 or 16. Every caller then has to decide what to do with that false. I want a typed depth with exactly the values Eight and Sixteen. The swatch functions and the default member will use `Depth`, so a bad depth cannot compile. I prefer this to adding asserts or range checks inside each function, because the checks would still leave the illegal states in the API.

This spreads to other code. `ShownColour`, `ReduceImageToDepth`, `SkinDocument::Slot`, `SetTargetDepth`, `CopyFrom`, `ComposePreviews` and the test helpers probably all need the new type too. Places that really need a number, like QTest data columns and "%1 bits" labels, will convert explicitly through `Bits` and `DepthOfBits`. `ReduceImageToDepth` can then return void. The tests should confirm that each swatch still shows the stored colour at each depth. For example, white is "#F8FCF8" at Sixteen and "#FFFFFF" at Eight.